The fuzz harness sources do not follow the project's formatter style. There are one-line case bodies in switches, overlong lines, hand-aligned initializer lists and trailing comments, and some includes are out of order. Bring them into line so the formatter check passes and later diffs stay clean, without changing behaviour.

In FuzzTypedMoves, the switch on the first byte of each line puts every case on one line, such as "case 1: c.Back(); break;", with the default calling c.TypedMove(line). The formatter wants each label on its own line, with the call and the break indented beneath it. The other fuzz sources have similar drift. There are long ternaries in CheckGameBounds and FuzzBook, a long temp-path line in ScratchFolder, an AllTargets initializer packed two per line, and declaration comments whose alignment differs from the formatter's. In two files "fuzz_targets.h" is included before the records header.

This is layout only, so I keep every case value, call and break exactly as it is. That includes the default having no break, since it is the last label. I reformat by hand to match what the formatter would produce, and I don't touch any logic. Keeping the case order and the CheckGameBounds call after the switch is enough. The existing fuzz targets should behave the same, and the test to pin down is that the formatter check reports no diff.